Measuring a parsed tree costs more than it should on large inputs, because every node, whatever its kind, goes through the full own-weight lookup even though most kinds weigh exactly 1. Measuring should get cheaper while every reported weight and depth stays exactly the same.

Right now `Measurer` works out the level `d` for each node and then calls `count(d, sat_mul(multiplier, own_weight(n)))` for every node. Only text and a handful of kinds have an own weight above 1. For everything else the lookup and the saturating multiply just give back `multiplier`, and this happens on the hottest path of the walk. I plan to guard the call with a cheap kind test. Kinds up to and including `NodeKind::Spacing`, plus `Array`, `Op` and `Verb`, still go through `own_weight`. Every other kind counts `multiplier` directly. I prefer this to adding a fast path inside `own_weight`, because it skips the call entirely. It is also simpler than giving each case in the later switch its own count.

The `<=` test depends on the enum order: every kind that can weigh more than 1 has to sit at or before `Spacing`, or be one of the three named ones. I still need to check that `own_weight` really returns 1 for every other kind, and a comment at the enum should record that the order matters. The `Pmb` doubling of `m` and the level rules do not change. A test should build trees that contain every kind, including nodes under `Pmb` and braced single arguments. It should check that the counts match the old per-node `own_weight` result.